The writer's code for choosing a package folder keeps its own private copies of the translation and native-path helpers, and ScriptWriter has its own translation helper too. That duplication can drift apart. The check for whether a path lies inside one of the forums is also written inline in the package-folder refusal, so nothing else can ask which forum holds a path. I want the shared wording helpers in one place and that forum question available on its own, with the refusal messages unchanged.

Today this file defines a local tr, which translates in the "Quillwright::Writer" context, and a native helper that wraps QDir::toNativeSeparators. ScriptWriter has an identical tr of its own. I'll move both into a shared core/writer/WriterText.h and include it in each writer file, so every message uses the same context. I still need to confirm that the header declares native with the same behaviour and that no file ends up with two definitions.

The forum test in unfitPackageFolder resolves the folder's absolute path with ForumPaths::resolved. It then returns a refusal for the first forum where ForumPaths::inside holds against that forum's resolved absolute path. I'll lift that loop into forumHolding(path, forums). It returns the matching forum as given, or an empty string if none matches. unfitPackageFolder then calls it through an if-with-initializer and builds the same message from native(folder) and native(forum). I'm extracting it rather than copying the loop, because a copy would let the resolution rules drift between callers. The order of the checks stays the same: empty folder first, then the forum check, then the is-a-file check. An edge case is an empty forum list, which yields no refusal. A forum given as a relative path must still be compared by its absolute, resolved form, while the message shows the forum as the caller passed it. Tests should pin down that a folder nested in a forum, or reached through a symlink into one, is refused with the forum's name, and that a sibling folder passes.